When a view spans several scenes and the image has subblocks larger than a scene, such as a narrow image whose coarse subbands are each one subblock, every scene decodes and transforms that whole subblock again. This repeats costly work and memory for each scene. Such a large subblock should be decoded once per view and then reused by every scene that reaches it, within a memory bound.

Today WX3SharedSubblocks serves neighbouring decoders. It drops its published entries when the last lease is released. When find sees at most one lease, it answers Alone, so a lone reader decodes for itself and claims nothing. That suits small subblocks whose common edges are read at the same time. It fails for a subblock larger than a scene, because scenes of a view usually run one after another: each runs alone, and nothing is kept between them. I want a second, separate cache for these large subblocks, with its own budget. It should not compete with the 32 MB pool meant for edges. I'll add a constructor flag, m_lasting. With it set, releaseLease keeps the entries, and find claims even for a lone reader (Mine instead of Alone), so what it decodes is kept within the budget.

There is one edge case. If publish is over budget, or the entry is gone, the entry may not be kept, but the caller still needs the coefficients it just produced. So publish now returns the shared coefficients it made, which stay valid whether or not they were stored. I expect the decoder to point its band cache at that returned buffer. Tests should pin down three things. A lasting cache keeps entries after every lease is released. A lone lease gets Mine instead of Alone. The value publish returns holds the published samples even when the entry is not kept.